Every property setter on the scheme's graphic elements (labels, images, boxes, arrows and others) repaints its element synchronously. When a window refreshes the whole scheme and changes many elements at once, each one triggers its own immediate paint pass. That makes refreshes slow. Such bulk updates should coalesce into one paint pass. Single changes made outside a bulk update must still draw before the setter returns.

Today TLabel's caption, auto-size, word-wrap and accel-char setters, and TImage's SetPicture and SetImage, all end in a direct QWidget::repaint(). The same holds for the shared property-setting template, TGraphicElement::StyleChanged, and setters in the coal box, water box, arrow bubble stepping and similar elements. repaint() paints synchronously. During a scheme refresh that touches dozens of elements, we get dozens of separate paint passes, when Qt's update() would merge them. Switching everything to update() would break callers that rely on the element being drawn by the time the setter returns.

So I want a process-wide counter of active scoped batches. One helper calls update() while any batch is alive and repaint() otherwise. Every setter routes through it, so this file and each element file change the same way. Nesting has to work: a plain counter, decremented in the destructor, handles that. The screen result after the event loop runs should match the synchronous result. A test should pin three things. Without a batch, a paint happens before the setter returns. With a batch, no paint happens until events are processed, and multiple changes then yield one paint. Nested batches defer until the outermost one ends. The refresh code that should open a batch probably still needs wiring.